The browser icon row only learns the names of installed browsers, so it cannot show a browser's real picture from its desktop entry. The row should show each offered browser's own icon, taken from the desktop entry's Icon= key. Chromium should also count as Chrome, because the launcher starts it when Google Chrome is missing. Today a Chromium-only machine offers no Chrome icon at all.

Right now scanBrowserEntries walks every .desktop file in the given folders. It reads only the [Desktop Entry] group and keeps Name= when Categories= contains WebBrowser, de-duplicating by name. It returns only a QStringList of names, so installedBrowsers and everything downstream, including PruefeWelcheBrowserInstalliert, never see the icon. I'll have the scan also read Icon= within the same group and return a list of entries pairing name and icon. Action groups are already skipped by the inEntry handling, so an action's Name= or Icon= can't override the main entry's. I'll keep the names list only for de-duplication, so the first folder still wins for a given name. An entry without Icon= keeps an empty icon rather than being dropped.

The list type changes through the System interface, QtSystem, the stub System used in the search command, and the detection function. There I'll pick the picture from the first matching entry that has one, checking "chrome" before "chromium", with Edge taking its picture from an entry named "Microsoft Edge". The test should pin down four things. Actions' Name= and Icon= are ignored. Non-browsers are excluded. An entry missing Icon= yields an empty icon. Scanning the same folder twice yields each browser once, in order.